When the command-line run refuses a save, upload or site export because it would delete more of the bases than --max-delete allows, it exits with the same status as any other failed step, so a script cannot tell "feed looks broken, nothing written" from an ordinary error. The message gives only the overall share. It does not say which offer lost all its goods, which is usually the feed that failed or came back empty. The limit should also apply by default, with --max-delete 100 turning it off. The end-of-run summary should report how many base rows were passed over as repeats.

Today `Run` sets `code = StepFailed` for every failing step. `WithinDeleteLimit` is a const check that returns true whenever `m_maxDelete` is below 0, which is its default of -1. So the limit is off unless it is given, and a refusal cannot be told apart from any other failure. I am adding a `DeleteRefused = 3` exit code. To know which cause a step had, I set an `m_deleteRefused` member inside `WithinDeleteLimit` when it refuses, and `Run` picks the code from it. That means the method can no longer be const. I could parse the error text or thread another out-parameter through `RunStep` and every save path, but the flag is less invasive. It has to be reset before each `RunStep` so a refusal in one step cannot colour a later one.

The default becomes `CommandLine::kDefaultMaxDelete`, and the unlimited test becomes `m_maxDelete >= 100`: no export can delete more than everything, so 100 naturally means no limit. Negative values no longer mean unlimited, so the option parsing and help text probably need a look to reject or explain them. On refusal, the error is extended with each entry of `share.wholeOffers`, in the model's offer order, giving the name, the goods in the base and the goods in the data. If `wholeOffers` is empty, nothing is appended.

The summary gains `base_repeats` from `m_model.BaseRepeats()`. That getter returns qint64, so the figures list widens its value type from int to qint64 and the existing int counts convert to it. Tests should check that a run over the limit returns 3 and names the wholly deleted offer in its message, that 100 lifts the limit, that a step failing for another reason still returns 1, and that the summary prints `base_repeats`.